Two tests, the damaged-images one and the picture-without-pixels one, each spell out the same steps to convert a bitmap to a Targa file in a fresh sandbox. Both write the config, write the input file and run the fxdriver command line with "-d", "-M" and "-q". That duplication invites the two copies to drift apart when the command line changes. I want both tests to drive the conversion through one shared step, with their expectations unchanged, so a future change to how the conversion is invoked happens in a single place.

Right now each loop body in DamagedImagesEndTheRunAndWriteNothing and APictureWithoutPixelsEndsTheRunAndWritesNothing builds a Sandbox and then does the same three things. It calls box.write_config(), writes c.name with c.bytes, and calls box.run with the arguments "-d", "-M", the string "run fxdriver null on bitmap <name> and save as out.tga", and "-q". The duplication is the only problem here. The assertions that follow differ between the tests and should stay exactly as they are.

I'll add a small free function above the damaged-images test. It takes the sandbox by const reference, the file name as a const char* (which is what c.name already is), and the bytes as a std::string, and returns the RunResult. Taking the sandbox in, rather than creating it inside the helper, matters. The callers still need the box afterwards for box.exists("out.tga"), so the helper must not own it. For that signature to compile, write_config, write and run must be callable on a const Sandbox, which still needs a check. If they aren't const, I'll take a non-const reference instead. At the call sites the result can become a const RunResult, since the tests only read status and err.

Nothing about the behaviour should change. The command string must be byte-for-byte identical, including the leading "run fxdriver null on bitmap " and the std::string conversion that makes concatenating the char pointer legal. No new test is needed. The existing expectations already pin the behaviour down: status 1, exactly one matching error message, and no out.tga written. Both tests should pass unchanged once the helper is in place.